The test harness does not behave like the real program when a scripted input fails. When a click, drag, resize or close raises an exception, it escapes the harness instead of reaching the application's error handling as a real input would. Script numbers are also checked loosely: "check" takes any text other than "0" as true, and "drag" uses a bare stoll. Failures should look like the program's own error reports, and bad numbers should be script errors that name the line.

Right now ClickAt, drag, resize and close call DispatchMouse, SetBounds or Close directly. An exception from an event handler, such as a mixer window failing to open its handles, escapes the script command, whereas in the program a posted message would end up in Application->HandleException. I want one helper that runs a single input event inside a try, passes any exception to HandleException, and reports whether the form survived. A tk::TTracker on the form tells me that. The survival check matters because a failed press may have destroyed the form, and in that case nothing more may be dispatched to it. While the form is alive, though, the button-up still has to be sent after a failed press, otherwise the form keeps the pointer captured. Drag chains its steps the same way.

Number becomes the only parser and takes bounds. It reports "not a number" or "out of range" with the line. Resize gets 0 to 100000, check gets 0 to 1, and drag gets ±1000000 so the mouse coordinates cannot overflow. Tests should cover an out-of-range drag, "check X 2", and a click whose handler throws.